The test sources are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Long initializer lists, like the list of required keys in the Strings test, are crammed onto a few wrapped lines, which makes them hard to scan and turns every edit into a noisy reflow. The tests should be reformatted to the project's line width with one consistent layout. Test behaviour must not change.

In the Strings test, BothTablesHoldTheSameKeysAndKeepPlaceholders loops over a braced list of about two dozen key literals, from "Velmora" to "Log out", packed several per line. Because the list exceeds the column limit, it gets wrapped, and adding or removing one key reflows neighbouring lines. I'm putting each key on its own line, aligned under the opening brace. That keeps the list readable and means a future key change touches exactly one line. The other test files get the same treatment: long modifier chains broken per call, long EXPECT_EQ and ASSERT_TRUE calls split, and lambda bodies unfolded. I'm applying one consistent style across all of them rather than hand-tuning each file.

This is purely whitespace. The key strings, their order, and the EXPECT_TRUE(en.contains(key)) check must stay exactly as they are. That includes the trailing space in "If you already have an account, " and the ellipsis character in "Loading…". The existing tests are the check: they should compile and pass unchanged, with identical results before and after.